When the server is at its connection cap it refuses every new connection at once, even when the open ones are doing nothing: idle keep-alive clients, or peers that trickle header bytes. A burst of idle or slow connections therefore locks real clients out until the time-outs run. At the cap, a new connection should instead push out the one that has waited longest with nothing in progress. It should be refused only when every open connection is busy with a request. The reliability tests should check this behaviour at the service's real default limits.

The first reliability test currently raises maxConnections to 2000 so that it tests only time-outs. It shortens headerTimeout to 15 s, opens 1000 idle and 200 slow connections, and expects all the idle ones to stay open until the limit. The second test opens kMaxConnections + 100 raw connections and expects 101 of them to be refused, because the kept client counts too. Both tests encode the old rule, that the connections beyond the cap are refused. Once the server closes the oldest reclaimable connection to admit a new one, both tests fail.

I'll rewrite the first test against the default ServerOptions, so the cap is kMaxConnections and the limit is kHeaderTimeout. The 1200 connections then go into a single vector. The idle ones come first and the slow ones last. Because the oldest make room for the newest, the first kAll − cap should close quickly. I give them 10 seconds through a small helper, allClosedWithin, which polls a range of the vector until every connection in it has closed or the time runs out. The probe's own connections also need room at the cap, so a few more of the survivors may be reclaimed. For that reason I check that at least cap − 50 of the rest are still open, rather than all of them. The slow senders keep dripping one header byte every 10 s for 20 s. This probably falls inside the default header time-out. After that, everything must close within kHeaderTimeout plus 10 s, and not before kHeaderTimeout minus a second.

The thread checks change as well. The old test slept 6 s so that the handler threads from the warm-up could retire. Afterwards it polled for up to 10 s until the thread count fell back. Instead I'll assert directly that holding 1200 connections adds no thread: threadsLoaded must equal threadsBefore. That is the property that matters, no thread per connection. After the connections are released, I read the count once and allow one extra thread of slack.

The second test has to produce the one situation in which refusal is still correct: every slot is busy. I add a /held route that runs inline and calls defer(). It stores each Responder under a mutex, which needs <mutex>. I open exactly cap raw connections, each sending a GET /held request, and wait until all of them are held. The assertion on the count guards against a race in which some requests have not yet arrived. Then 20 extra connections must each be closed within 2 s, the slowest in under a second. The "new ones refused" line must be logged exactly once, because of the per-minute throttle. None of the busy connections may be closed. This last check is the edge case: a connection with a request in progress is never picked to make room.

After that I answer all the held requests. The busy connections become idle keep-alive connections, which are reclaimable again. A fresh client, with a 5 s allowance, must then get a 200 for /hello without any of the slots being freed first. This shows that reclaiming covers the idle keep-alive state, not only connections still waiting for their headers.

The test names and comments change to match: reclaimed oldest first, then closed after the limit; refused at once only when every connection is busy. The printf lines report how many connections are left after reclaiming, and how quickly the 20 extra connections were refused.